The source follows no single layout. Braces after class heads, continuation indents for long parameter lists, spacing inside braced initialisers, the gap in "template <", trailing-comment alignment and include order all differ from file to file. The whole tree, tests included, should be reformatted to one consistent style. Reviews can then focus on behaviour, and later edits stop creating formatting churn.

The scripted test double for TAsk keeps its opening brace on the class line. It aligns the continuation parameters of Message under the opening parenthesis, pads the trailing comments on FileNames and Asked into a column, and writes "template <typename T>" with a space. The interface header, TQtAsk, the wires dialog and the print-command tests use the same hand-aligned style, but other code in the project already puts class braces on their own line. None of this changes behaviour. The cost is that any rename or added parameter forces re-aligning whole blocks by hand. I want one formatter configuration run over everything rather than fixing files by eye. Hand fixes would drift again. A tool-applied style with fixed four-space continuation indents, spaces inside braced lists, "template<", a single space before trailing comments and sorted includes can be re-run and checked.

The edge cases are mechanical. Sorting includes moves MainFRM.h after the relative support headers and reorders uFormats.h, uFormParts.h and uQtText.h. That is harmless only if every header includes what it needs, so the build has to confirm it. Nothing should change in meaning. The existing tests, including the scripted-ask ones, should pass unchanged, and a formatter check could keep the tree consistent from now on.